In the print preview, the "Request Letter" button goes back a sheet, but it stays enabled on the first sheet, where there is nothing before it. It should be disabled there and enabled again once there is a sheet to go back to. The preview should also open at a size that fits the screen, and the mouse wheel should not change its controls by accident.

Right now frmpreview enables cmdprevious_ and never changes that. Pressing it on the first sheet does nothing useful. The page index is read by ShowPage and set by the inline SetPageIndex in the header, which writes PageIndex_ directly. The button has to follow both. So I'll add a private UpdatePageButtons that enables cmdprevious_ only when PageIndex_ > 1. I'll call it from ShowPage, from the end of the constructor so the first state is right, and from SetPageIndex, which moves out of the header so it can call it. I disable the button rather than hide it so the layout stays steady, and I leave the captions alone. cmdproceedings_ stays untouched here. The constructor's fixed resize(900, 700) becomes the shared FitOnScreen with the same size. I also add GuardWheel, probably so the wheel doesn't change the zoom combo while the clerk scrolls.

A test should cover the button state. It is disabled after SetPageIndex(1), enabled after SetPageIndex(2), and still correct after Next and Previous go through ShowPage. It should also check the state when the window is first built.